The layout record header, like several neighbouring headers, is formatted by hand and inconsistently. Trailing member comments are padded into columns that drift as fields change, one include sits out of order, and a one-line accessor runs far past the width the rest of the code keeps to. Every small edit then produces noisy whitespace churn in review, and contributors cannot tell which style to follow. Bring these files into one consistent, tool-reproducible style so that future edits touch only the lines they mean to. Nothing about the records' behaviour or byte layout may change.

The header defines the packed on-disk records LayoutFont, PixelRect, LayoutObject and LayoutRecord inside a pack(push, 1) block. Most members carry a trailing comment giving units, ranges or meanings, such as "one past the last pixel", "1..9", or "0..20; untrusted when read". These comments are aligned into columns with runs of spaces, and the columns differ from struct to struct. The include block lists cstdint after string_view rather than in sorted order. safeObjectCount is written as a single line whose nested ternary makes it much longer than the surrounding code.

None of this is a bug. It is a maintenance problem. Column-aligned comments mean that adding or renaming one member can force the whole block to be realigned, and each realignment shows up as changes to lines that did not really change. The same pattern shows up elsewhere: the puzzle record pads its trailing comments the same way, PString puts its template header on its own line, and appendAll has a comment line that already runs past the others. A single formatter pass with fixed rules removes the question of style for good.

I am choosing single-space trailing comments over keeping the alignment. A formatter could be told to align them, but that brings back the churn I want to get rid of. With one space before each comment, an edit touches only its own line. Long one-liners like safeObjectCount, and the puzzle record's safeHeight and cell, get broken into braced bodies. Shorter accessors such as safeWordCount and safeWidth stay on one line because they fit the width. Includes are sorted, and that is harmless here because these are independent standard headers.

The main thing to get right is that the records keep their exact shape. They are read from and written to files, so member order, types, array sizes and the pack pragmas must stay the same, and only whitespace and line breaks may move. The comments carry real information, such as the colour byte order, the ranges, which field is reused for a skeleton or tile flag, and that bitmapHandle is meaningless in files. Every comment has to survive word for word, just with different spacing. The same care applies to the bundled-layout builder. Reflowing the names table must keep all fourteen entries in the same order, because it is indexed by ObjectKind. Wrapping the long add call for the word-list text must not change the string.

The same sweep covers the layout builder, the puzzle record, PString and the append helper, so the whole set lands in one consistent style and not just this header. Anything else under the formatter's reach probably needs the same pass, and I still need to check which other sources it would touch.

For verification, behaviour should be identical. Any existing checks on record sizes or offsets, and any round-trip tests that write and re-read layouts or puzzles, should pass unchanged. Checks that the bundled layouts come out with the expected object names and rectangles would catch an accidental reorder of the names table. Finally, running the formatter again over the result should produce no further changes. That is what keeps the style stable from here on.